Several tests set the program-module environment variable by hand and then unset it afterwards. That wipes out any value the variable had before the test, and the clean-up can be skipped when a test ends early. Each test should leave the environment exactly as it found it.

Today the ResourceLibrary fixture calls setenv for platform::kModuleVariable in SetUp and unsetenv in TearDown. TearDown always runs for a fixture, so the gap here is narrower: an unconditional unsetenv throws away whatever value the process had, rather than restoring it. The plain TEST bodies elsewhere are worse. The Halvane test sets the variable and unsets it only on its last line, so if ASSERT_NE returns early, the value leaks into later tests. The media-path test has the same end-of-body pattern. I want one RAII guard, shared by all of them, that records the prior state (set or unset) and puts it back on destruction. That beats repeating save-and-restore logic in each SetUp and TearDown pair.

In the fixture I make the guard a member, declared before root_. It is then set before TempDeviceRoot is built and restored only after the root is torn down. SetUp keeps just the WriteFile call. The same guard fits the Halvane and ModuleDirectory tests, and the latency benchmarks' display and play-time variables. A test of the guard should pin both cases: a variable that was unset before stays unset afterwards, and one that was set gets its old value back.